A transfer function file can declare any number of elements today, and the reader takes them all. Turning the list into colour and opacity functions compares every element with every other, which becomes slow at large counts. Files should now be capped at a fixed number of elements. The companion-loading benchmarks need to match. File benchmarks should run at sizes up to the cap. The conversions should be measured on lists far beyond it, so their growth stays visible. An oversized file should be shown to be refused quickly, before its records are read.

The benchmark now reads transfer function files of 1000, 10000 and 100000 records in BM_ReadTransferFunctionFile. BM_TransferFunctionFile runs at 300, 1000 and 3000. That one reads a file and builds both functions from the list, and its comment says VTK sorts a function's points on every insertion. Once the reader caps the count at TransferFunctionReader::maxTransferFunctions, which the reader's test message puts at 1000, every file case above that would just measure a refusal. So both file benchmarks should run at 125, 250, 500 and 1000 records, halving down from the bound. The header comment should say the bound exists and that the conversions are also run on much larger lists on purpose.

The conversions deserve their own measurements, away from file parsing. The list could also be built in memory from a source other than a file, and the bound only caps the reader. I add BM_ColorFunctionPoints, which times colorFunctionPoints on a list alone; that is the part that used to compare every element with every other. I also add BM_OpacityFunction for buildOpacityFunction. Both run at 1000, 10000 and 100000 elements, where a quadratic step would stand out against a sort-and-sweep one. I time the colour points rather than the finished colour function on purpose. The finished function still pays VTK's sort on every insertion. That sort is outside the conversion and would hide how the conversion itself grows. The revised BM_TransferFunctionFile comment notes this: the VTK sort is the part that grows faster than the count, and the bound keeps it small.

The input shape matters. Elements placed far apart would never meet, and a sweep or a pairwise loop would both do little work. So overlappingList places `count` trapezoids with begins 200/count apart and widths of 400/count. Each top already reaches into the next element's range, and the slopes (10 plus something below 40) spread the flanks further. Every corner therefore has neighbours to blend with. Colours and opacities vary with i. The opacity cycles through 0.25, 0.5 and 0.75, so blending is never trivial. The scale is 1.0 throughout, as in the existing benchmark.

For the bound itself, BM_OversizedTransferFunctionFile writes a 200000-record file and reads it in a loop. It is measured in microseconds, like the existing oversized gradient and focus-context benchmarks. If read() ever returns true, the benchmark calls SkipWithError, so an accidental acceptance shows up as an error rather than a suspicious timing. The record counters are still set as for the other benchmarks.

Outside this file, the reader passes maxTransferFunctions to textfile::readRecords along with a pointer to the declared count, and failureReason() reports a count over the bound. The conversion tests gain a check that the new conversions give exactly the points of a pairwise reference on crowded random lists. Whether colorFunctionPoints is declared where this benchmark can reach it through its current includes still needs a look.

The reader test should pin down three cases: exactly the bound is accepted, one more is refused with the message naming both numbers, and a file that only declares 200000 is refused with a reason that mentions that count. The benchmark itself does not assert timings. It only checks that an oversized file is refused.